When the gate holds back a line from the agent that is an answer (a result or an error) to one of the server's requests, the server is never told. Its request then waits forever. When the held-back answer's id is certain, the gate should answer the server itself with a blocked-call error.

Today the gate's replies go only to the agent. A refused unreadable line gets a parse-error reply. An unjudgeable line gets its block replies. Elements held back with a blocked call of their batch are recorded as refusals. None of these paths tells the server anything. If the held-back text was the agent's response to a server request, the server's pending request stays open indefinitely. I plan to declare, next to block_reply in this header, a function that takes the held-back text, the server id and the reply form. It returns the newline-terminated error line for the server, or none when the text is no such answer.

I build that line from error_reply with kBlockedCode and a message that names the server, so it matches how blocked calls already read. The id must be one every reader agrees on. That means reusing the member scan behind certain_id in answered_request_id, not parsing strictly. The scan should also note result/error and any method-like name. Answering a wrong id could confuse the server, so the tests must reject:
- a method or Method member
- two id-like names
- a null id
- a missing result
- an array
- a value strict JSON can't read, such as NaN

They must also accept trailing text after the closed object and text cut off before a member's value. The bridge calls this at each place it holds an answer back, and AgentLine needs to carry the text.